Every accepted observation in the line builder is currently copied or swapped into a separate "last measurement" record, and imports handle many observations. Accepting a measurement should cost no more than marking it accepted. The latest accepted observation must still be readable, renumbered or cleared exactly as it is now, because attributes and pending point numbers depend on it.

Right now the builder holds two CMes members. record_ is the observation being validated and last_ is the latest accepted one. addMeasurement fills record_ through a reference, and on acceptance it does std::swap(last_, record). lastMeasurement, the pending-id path that zeroes last_.puntnr, and addAttributesOfLastMeasurement all read last_. The swap exchanges the whole of both records on every accepted row. I want acceptance to be only a change of index. So I'll keep a std::array<CMes, 2> with a lastSlot_ index. The record under validation is always observations_[1 - lastSlot_], and accepting flips lastSlot_.

A rejected record stays in the other slot and is overwritten on the next call. That matches the old record_, which was also left dirty. Before anything is accepted, lastMeasurement returns slot 0, which is default-constructed, as last_ was. clearImport has to reset the whole array. lastSlot_ does not need resetting, because both slots are then empty. Every use of last_ must go through the slot, and addAttributesOfLastMeasurement can simply call lastMeasurement(). A test should check three things: after an accepted row and then a rejected row, lastMeasurement still returns the accepted one; a pending point id still reads 0; and attributes get the right puntnr.